When the console runs headless as a service, what its event log says (including "port not connected" failures and lost-message notices) never reaches standard error. The service manager's journal therefore shows nothing useful. Every drained event-log message should also appear on the console's standard error.

Today TEventLogDrain::Drain writes each record as a line to the log file and, when the record asks for a window, hands it to the warning-window sink if one is set. Headless, that sink is nullptr, so messages reach only the file. I want each drained message's text also passed to an optional callback. The drain holds the callback as a std::function, and TConsoleController gets a setter that forwards to it, so the headless main can point it at stderr. I'm not adding a second sink interface: a plain callable is enough, and leaving it empty means no echo. It stays separate from SetSink because windows and echo are independent.

For edge cases, a record with DroppedBefore > 0 echoes the lost-events text first, then its own text. The trailing drops found after the loop are echoed too. Each echo call sits inside try/catch so a throwing echo cannot break the drain, the same way the sink is handled. A headless test should check that a port failure message shows up on stderr with the console's prefix.